When the sample count and the overfit factor make the allowed number of component axes come out as 0 / 0, or as negative infinity, the number of axes used is not well defined. In those cases the computation should use no axes at all, predictably, instead of relying on whatever a float-to-int conversion produces.

In Components::Compute the cap on the number of axes is limit = double(n - 2) / overfitFactor. The count used is axes when double(axes) <= limit, and int(limit) otherwise, with negatives clamped to zero afterwards. When n is 2 and overfitFactor is 0, limit is NaN. The comparison with NaN is false, so the code falls through to int(NaN), which C++ leaves undefined. The same happens with a limit of negative infinity, for example n below 2 with a zero factor. The later clamp cannot repair a value that never had a defined meaning.

I plan to test limit >= 0.0 before converting. That check is false for NaN and for every negative value, so those cases give zero and the separate clamp is no longer needed. Positive infinity still lets all axes through, because the first comparison holds. A test should call Compute with n equal to 2 and overfitFactor 0, and with n below 2, and check that no component scores are kept. An ordinary case should still keep min(axes, floor(limit)).